The pay-ways and form-codes printouts are built from nothing, so they cannot know the session they print in, such as the euro mode or the report line colour that frames their detail lines. They should be built for a given session, as the other list printouts now are. That way every caller, including the admin tool and the tests, prints consistently.

Today TPrnPayWays and TPrnFormCodes have default constructors that call BuildListLayout with their titles and columns. Whatever session-dependent state they use has to come from somewhere global. The other printouts, such as TPrnCompanies, TPrnPartners, TPrnBanks and TPrnCategories, are moving to take a TReportContext and pass it on to TReport. These two should follow the same pattern, so a report's look comes from the session the caller hands it and not from hidden state. I make the constructors explicit so a bare context can't silently turn into a printout. I am not adding a default context, because that would let callers skip passing the session and bring back the very problem.

Every call site has to pass a context. The tests can use ReportContextOf(*Global().Session). The admin tool's writer lambdas already receive a session, so they can probably do the same, though I still need to check whether pay ways and form codes appear among its printouts. The tests should still find the titles "Τρόποι Συναλλαγής" and "Κατάσταση Εντύπων" in the laid-out pages once the printouts are built from the session context.